The scale benchmark that measures exchange time against up to 1000 simulated projectors starts and stops its `lumeshot sim` child through hand-written process plumbing. That code is fragile: the child inherits stray pipe ends, the parent closes the simulator's stdout right after reading "ready", and similar spawn-and-reap logic probably exists in other tests. I want the benchmark to start, watch and stop the simulator through the shared test-support way of running child processes. The benchmark's readiness check and results should not change, and cleanup should be handled in one well-tested place.

Right now the `Simulator` constructor builds the argument list (the lumeshot binary under `LUMESHOT_BIN_DIR`, "sim", "--at" with an address range covering `kMaxProjectors` addresses, and optionally "--password-file"). It then opens a pipe, forks, and in the child dups the write end onto stdout and calls `execv`, exiting with 127 on failure. The parent closes the write end, reads six bytes, sets `m_ready` if they are "ready\n", and then closes the read end. The destructor sends SIGTERM and waits with `waitpid`. Several details are weak. The child never closes its copies of the pipe descriptors before exec. A failed fork leaves `m_pid` at -1 but still goes on to the read. Closing the read end right after "ready" means any later output from the simulator goes into a pipe nobody reads. I probably also have the same fork/exec/kill/wait pattern in other test files, which is the real reason to centralise it.

I will give `Simulator` a `lumeshot::test::ChildProcess` member, built in the member initialiser list with `pipeOutput` turned on. Because the argument vector has to exist before the member is constructed, I am moving its assembly into a private static `Arguments` helper and leaving the range and password-file logic unchanged. The constructor then reads six bytes from `OutputFd()` only when `Started()` is true, so a failed spawn simply leaves `m_ready` false instead of reading from a bogus descriptor. The explicit destructor and `m_pid` go away, and so do the signal.h and sys/wait.h includes. unistd.h stays because `::read` still needs it.

Some of this depends on the helper and needs checking. Its destructor must still terminate and reap the child, as the old SIGTERM plus `waitpid` did, or the benchmark will leave simulators running. It should keep the output descriptor open for the child's whole lifetime, which would fix the early-close problem. It should also close inherited descriptors in the child. Member order is fine: `m_child` is declared before `m_ready`, and `m_ready` is assigned in the constructor body anyway.

For testing, the benchmark should still report `Ready()` both with and without a password file. A bad binary path should give not-ready rather than a hang. After the benchmark exits, no simulator process should be left behind.